The floor-plan page forgets everything when it is left: the chosen plan image, the bearing, the outline corners, where each room was placed, and which overlays were on. I want that work kept between visits in a stored JSON form that reads back to the same state. A stored form that lacks some members should still load, with defaults for the rest. A form of the wrong shape must be refused rather than half-used. In particular, a stored image name must never point outside the app's plan folder.

Right now this file only holds the plan geometry: bearings, the mandala grid, and mapping grid positions onto the image box, ending with mandalaToImage. It has no notion of the page's state as a value that can be written out and read back. So nothing exists that the page could save. I'll add a FloorPlanState struct next to the geometry, in its own namespace block. It holds the image file name, the bearing, the outline points, the room markers, and the two overlay switches, and it gets toJson and fromJson.

I'll keep markers as a vector of name/point pairs, not a map. The user places rooms in some order, and the stored form should keep that order. A map would sort the rooms by name. The expected dump in the test also shows that Json keeps keys in insertion order: "image" comes first, not in alphabetical order. So writing the markers in vector order gives a stable, readable form. There are only a handful of rooms, so the linear lookups in marker, setMarker and removeMarker cost nothing. setMarker moves an existing room in place rather than appending it again. That also means a stored object with repeated keys collapses cleanly.

For reading, each member is optional: absent or null leaves the default (zones shown, mandala hidden, bearing 0). A member that is present but has the wrong type throws std::invalid_argument with a "floor plan:" prefix. The caller can then set the stored value aside instead of trusting part of it. Points must be exactly two numbers and finite. The bearing must be a finite number and goes through normalizeBearing, so -90 loads as 270. I'll loop over the two overlay booleans as pairs so they share one check, and a number like 1 is not accepted as true.

The image name needs its own rule, because the page will join it onto the plan folder. isPlainFileName accepts only a non-empty name with no '/', '\\' or ':' and no NUL byte, and it rejects "." and "..". So "../prefs.json" and "/etc/passwd" both fail. An empty image stays allowed, meaning no plan is chosen yet. I'm exposing the helper in the header because the code that stores an uploaded or picked file probably wants the same check. The page code that loads and saves this state still needs a look to wire it in.

Includes: this file needs <stdexcept>. The header needs <string> and <utility> for the struct's members. std::erase_if on a vector assumes C++20, which std::span in the header already suggests.

The tests should pin down four things. First, the exact dump of a populated state, including key order, marker order after a marker is moved, and that toJson of fromJson gives back the same Json. Second, that removeMarker leaves the other rooms. Third, that a sparse object keeps its defaults and normalises a negative bearing. Fourth, a parameterised set of unreadable forms that must all throw: a list in place of an object, a numeric image, the folder and dot-dot image names, a text bearing, an object outline, a three-number corner, a text marker, and a numeric zones switch.